The Servo Read and Servo Save handlers each carry their own copy of the left-limit read-back check. That check confirms a real servo answered and not the bare cable's echo or an empty controller port. Both handlers should share one check, so a fix to one handler cannot miss the other and the two stay consistent.

Today cmd_Servo_Read_Click does several steps inline. It returns ReadFailed if the port is closed. It seeds RxBuf[1] with the complement of the expected limit and switches RxMode to ResetReadBack. It then sends a read of addr::LimitLeft, either directly or through the controller on CtrlServoPort, and waits with ReplyWait before restoring RxMode to Ack. cmd_Servo_Save_Click repeats the same sequence against ParamBlock instead of ParamRef. I'll move the sequence into one member that takes the expected byte and returns whether it came back. Returning a bool keeps ReadFailed or ProgramFailed and the status text with each caller.

The bUnloading check has to stay in the callers, after the helper returns, so a closing window is never reported as a failure. The helper will require WaitEnd::Reply rather than "not GaveUp". That is stricter only if WaitEnd has other outcomes, which I should check. A test should pin down a closed port, a timeout, a mismatched byte and a good read-back, on both routes.